The three batch dialogs (the chooser "Stapelverarbeitung", "Größe" and "Schatten") each build their own "Abbrechen" button and wire it to cancel. Each also keeps its own reference to the prompts. That is the same code written three times. The shared base already gives them their frame, side picture and heading, so cancelling and the prompts should come from there too. Each dialog still needs to say where its "Abbrechen" sits in the bottom row. The keyboard tab order through each dialog should stay sensible, ending on its buttons.

Right now TStapelForm, TResizeForm and TSchattenForm each call AddButton for "AbortBitBtn", each connect it to QDialog::reject, and each keep a private Prompts& member initialised in their constructor. The base TBatchDialog only takes a name, caption, program folder and parent. I want the base to own "Abbrechen" and the prompts. Its constructor will take the prompts and an abort slot, because the slot differs: the resize form puts "Abbrechen" at slot 0 with "OK" at 1, while the chooser and the shadow form put it at slot 1 with "Weiter" at 0. A public AbortBitBtn on the base keeps the name that callers and tests already use. The protected prompts reference keeps SaveBitBtnClick and the others compiling unchanged.

Because the base now creates "Abbrechen" before the subclass adds its own widgets, the default tab order (creation order) would put "Abbrechen" first. So each form has to set the order itself. In the chooser, "Abbrechen" comes before "Weiter". In the shadow form the order is BKGColorButton, then "Abbrechen", then "Weiter". In the resize form it is Edit1, then "OK", then "Abbrechen". A test should check that order in all three dialogs. It should also check that clicking "Abbrechen" rejects and that the button sits in the chosen slot.

While I am in the chooser, the chain of isChecked tests in ChosenRun can become a small table of button and run pairs walked in order. The result stays the same, nullopt when none is checked, and the order still matches the one the header describes. The headers lose their Prompts forward declarations and AbortBitBtn members, and the base header will pull in the side dialog's frame.